When a file's extension selects a format such as pcd, wmf or tga but its content is really PostScript, the image library ignores the chosen format. It sniffs the bytes and passes the file to Ghostscript through its delegate, with none of our EPS limits, so a looping script can hang. The format we choose should be final. Such a file should be refused quickly with a plain answer.

Today decodeWithMagick copies request.magick into info->magick and puts the bare path, or "picture" when the path is empty, into info->filename. The library treats that magick field only as a hint. When the first bytes look like PostScript it probably re-detects the format and calls its Ghostscript delegate. That route skips the limits our own EPS reader sets. So a "%!PS" file named .pcd can run a loop with nothing to stop it.

The fix is to tell the library the format is decided. I set info->affirm to MagickTrue, and I also prefix the filename with the magick name and a colon, which the library reads as an explicit format choice. I use both because I'm not sure the affirm flag alone holds on every read path. The empty-path fallback to "picture" stays. I still need to check that paths containing colons don't confuse the prefix parsing. The test should feed a PostScript loop under several extensions and expect no picture, a plain answer, and a return in under a second.